In the "who does it belong to" and "who is it" guessing games, the message after a round only praises the player and asks whether to continue. It never says what the right answer was, so a child who guessed wrong, or guessed by luck, does not learn it. The message should name the sound's owner, the person, or the sentence's speaker, with the name shown below the text.

The Messages table pairs each message picture and sound with a text and the AgainOrEnd flag. The three entries for kdopatri and kdotoje use the again/end buttons and say things like "Výborně! Chceš pokračovat?". That question repeats what the buttons already offer and says nothing about the answer. I am rewording these three into lead-ins that end in a colon: "Ten zvuk patří:", "Tohle je:", "Ta věta patří:". The right answer's name then goes on its own line below. The games with again/end buttons are exactly the guessing games, and the yes/no ones (dvojice, poradek) end with a finished question. So I am tying the name display to AgainOrEnd instead of adding another field, and I am noting that in the struct comment.

The code that draws the message still has to change. For AgainOrEnd messages it must get the current round's target name and render it under the text. I still need to check where the name comes from in the game data, and that long names fit the message box. The yes/no messages must look exactly as before.

On tests, the round-games test should pin down the timing after a right answer. The new round's sound should start exactly once, and that start, the second sound-start notice for the round sound, should be at the next round's time. It should also be the file for the new target code.